When a print server answers at first but stops answering while the print dialog is open, every later libcups request still waits about a second before it fails, even after the user cancels the wait. Once the server is taken for silent, Qt should stop waiting on it. It should offer no printers at once and give a reason, as it does for a server that never answered.

Today the gate constructor asks the server. If `m_reason` is empty, it calls `boundSharedConnection(true, std::move(sharedWait))` and returns. Otherwise it points libcups at a socket in an empty temporary folder. That pointing happens only at construction. When the shared connection later goes silent, through the user's Cancel or past the patience bound, `onSharedSilence` only sets the silent and cancelled flags. libcups keeps the real server, so each later request still spends its second on it. I'll move the pointing into `pointAtNowhere(reason)` and pass a `silenced` callback to `boundSharedConnection` that calls it with a "does not answer (the wait for it ended)" reason. That reason must be set even when the gate already points somewhere else, and the pointing must not be redone if `m_server` is already set.

The callback runs later, from the event loop, deferred until no libcups call is under way. Switching servers inside a libcups call would be unsafe. So the gate may already be destroyed when it runs. Capturing `this` alone would dangle, so I capture a shared `m_alive` flag and clear it in the destructor. A test should freeze the server after the gate opens, cancel the wait, and check that the cancel takes effect quickly and is recorded. It should wait for `reason()` to fill in, then check that a further printers() call returns empty in well under a second.